The transcriber engine tests depend on real time. They sleep for fixed spans, up to 1.6 seconds in the silent-channel check, and poll with timeouts until audio, meters or a lost device show up. That makes the suite slow, and on a loaded machine it can fail or pass by luck. It also cannot say exactly when the silent-channel check runs, only that it has run by some point. I want the audio and every delay to follow the test's own clock, so each test is deterministic and fast, and timing behaviour can be checked right up to its boundary.

Today these tests build a Rig whose generated source pushes audio in real time. Each test then either waits with QTest::qWait or spins with QTRY_VERIFY or QTRY_COMPARE until frames reach a ScriptedStream or the meters rise. The silent-channel test builds the engine with make(1000), which appears to be the silence-check delay in milliseconds, and waits 1600 ms of wall time. The run-key test advances a fake clock with rig.advance(seconds) as a double. So time is split in two: some of it comes from a clock the test moves, and the rest of the audio pacing comes from the real world.

The flakiness and slowness come from that split. I want the generated audio to be paced by the same manual clock, so that one call, rig.play(duration), both moves the clock and delivers that much audio. The shared rig header is moving that way already. It is growing a ManualClock, a Voice per channel with a tone() helper, and a mix() generator, and the rig now holds voices rather than amplitudes. In this file every real wait turns into rig.play with a chrono duration, and the clock moves through rig.clock.advance(5s) or advance(500ms). To go backward in the run-key test I would set the time explicitly with setNow and now().addingSeconds(-100). A negative advance does not read well, and the key test only needs the clock to jump back.

Not everything can be driven by the clock. A lost device still arrives by a notification or from the source, so I keep a bounded spin, spinUntil, for the engine to stop running. Here a condition is polled rather than time slept. The refusing stream is released on a later event-loop turn, so a single processEvents followed by an exact QCOMPARE of use_count states that more precisely than a polling retry does.

With the clock in charge, the silent-channel test can pin the boundary. I build with a 600 ms delay, play 550 ms and check that all eight channels are still live, then play 50 ms more and check the notice and the live count. The second engine also uses the 600 ms delay and plays 700 ms, and it must keep all eight live. That shows the check only mutes after a first run. I drop the explicit rig.engine.reset(). I expect make to replace the earlier engine, but that needs a look so that two engines never share the rig's source. Silent channels become tone(0.0f) voices and the rest keep the rig's default voices.

The gain test and the single-microphone test share almost every step, so I merge them into audioReachesStreams with inputs, gain and channel columns. Channel -1 stands for the one stream of a single microphone. For that row the levels must be empty, and after stop they stay empty. For the others the levels are sized to the inputs, and channel 1 goes above 0.5. The stopped-stream check that nothing more arrives now covers the single microphone too. The old explicit check on openStreamChannels equal to {-1} goes away, and rig.open(-1) finding the stream stands in for it.

The tests should pin down the following. The peak is 0.25 times the gain within 0.01. At least two chunker frames arrive after 200 ms of play. The rack that gives 4 of 8 feeds channel 3 and leaves channels 4 to 7 silent. The silence check fires exactly at its delay and not before. None of it should depend on how fast the machine is.